When a batch run's output is not kept on disk, its temporary files go into a shared work folder, so leftovers from earlier runs, whether ended or killed, can collide with the current run's names. Nothing cleans up the run's files reliably, least of all when the owner is destroyed while an upload is still reading them. An upload the user aborts also ends as if it were a normal finish. Each run should have its own temporary folder that is removed once nothing uses it any more, and an aborted upload should be reported as an interruption.

Today CUploadThread::SetJob takes only the output options and the monitor flag, and passes KeepsOutputOnDisk and the monitor flag on to CUpload. The upload therefore cannot know where the run's files actually live. UploadFinished forwards a count and a log, and UploadThreadFinished carries only the count, so the owner cannot tell an abort from a finished transfer. In the batch core's destructor the thread is aborted and released. If the run had its own folder, it could not simply be deleted there, because the released thread may still be reading files from it.

I'll pass the run's temporary folder through SetJob to CUpload, keeping it empty by default so that the work folder stays the fallback. I'll also add an aborted flag to both finish signals. For cleanup, the owner hands the folder to the thread with RemoveFolderWhenDone. I split Run into RunJob plus a tail that, under a mutex, marks the thread done and takes any pending folder. RemoveFolderWhenDone checks the same flag under that lock: if the thread isn't done, it stores the folder and returns; otherwise it removes the folder at once. Deletion happens outside the lock in both paths, so the folder is removed exactly once whichever side arrives last. I prefer this to waiting on the thread in the destructor, which would block the window for as long as a stalled transfer lasts.

The batch core has to create the folder in Start and hand it to the e-mail sender and the upload thread. FinishedThreadUpload ends the run as interrupted when aborted is set. A test should cover both orderings: the request arriving before Run ends, and after it.